When a file handed to the Paradox reader is not a Paradox table at all, the failure looks the same as when a genuine table is damaged further in. Either way the caller gets the same generic ParadoxError. Examples of the first case are a text file renamed to .db, or a file with a nonsense version byte or block size. Callers that decide what to tell the user, or whether to try another format, need to tell "this isn't a table" apart from "this table is corrupt". The header-level rejections should be distinguishable, and the messages should stay as they are today.

ReadHeader checks a fixed set of things and throws a plain ParadoxError for each failure. It checks the file's length against kCommonHeaderEnd and the version byte, which must be between 3 and 12. It checks that the file type is 0 or 2, that the block size in KiB is between 1 and 32, and that the field count is non-zero and at most kMaxFields. It also checks that the record size fits in a block less kBlockHeadSize, that the record count is not negative, and that the header size is between the required header end and the file size. Errors raised later in parsing use the same ParadoxError type. A caller catching ParadoxError therefore cannot tell a foreign file from a broken table.

I'll add a subclass, NotAParadoxTable, derived from ParadoxError, and throw it for every one of these header checks. Deriving from ParadoxError matters: existing handlers that catch ParadoxError keep working unchanged, and only code that wants the finer distinction has to catch the subclass. I could use an error code or a flag field instead, but callers already switch on exception types, so a type is the natural fit. Every check in ReadHeader is about whether the bytes describe a plausible Paradox table at all, so the whole function moves over. CheckEncryption and the later block-level checks stay ParadoxError, since by then the header has been accepted.

OpenParadoxFile wraps the error to prefix "Cannot open table <path>". It currently catches ParadoxError and rethrows a ParadoxError, which would erase the subtype. It needs a NotAParadoxTable catch placed before the ParadoxError catch that rethrows the same subtype. A test should feed a plain text file and a bad version byte and check that NotAParadoxTable comes out through OpenParadoxFile. It should also check that a table damaged past the header still raises a ParadoxError that is not the subtype.